The firmware image is read in 40-byte records through an open/read/eof/close interface. A separate pass exists only to count records, and the trace writes one line per open, per read and per close. An image that holds less than one whole record, or one that is too large, is not refused with a clear reason. The image should be read once and whole, refused up front with a readable reason when it is unfit, and traced as a single line giving either the bytes taken or the reason for the refusal.

Today DiskFirmwareImageFile keeps a FILE* open and fread's one record at a time. It sets eof_ once a read comes back short. CountImageRecords opens the file, reads until Eof, counts every read including the one that meets the end, and closes. So the file is walked once for counting and again for flashing. Neither pass checks a size limit. A zero-byte or 39-byte file still counts as one record. The tracing wrapper mirrors all of this, logging "open", "read" with bytes and eof, and "close".

I'm replacing the interface with a single Load(path, image, error) that fills a FirmwareImage's byte vector. It reads through a regular-file helper that is capped at MaxFirmwareImageBytes, then runs CheckFirmwareImage. That check refuses an image with no whole record, and the refusal says how many bytes the file holds. On any failure the bytes are cleared, so callers never see half an image. Keeping the streaming interface and adding checks on top would leave the double walk and the chatty trace in place. The bar's count becomes RecordCount on the loaded image, and Record(i) gives callers their slices. Callers of CountImageRecords, Open and ReadRecord still need a look.

The tracing wrapper then writes one "load" line, with "bytes" set to image.bytes.size() on success or "error" on refusal. The trace test uses a scripted inner file that fills 50 bytes or fails with "No such file or directory", and it should pin exactly those two lines. The disk tests should pin three things: the whole-record and record counts across sizes such as 79 and 1310720, the last whole record's final byte, and that a file of exactly the maximum size is still taken.